Once a statement search starts, nothing can cut it short. With many amounts and a loose variance, walking through the combinations for one sum can run for a very long time, and pressing Ctrl-C (or whatever interrupt the command line honours) does nothing until the search finishes on its own. Users should be able to stop a running search at any point between matches, and the run should then end as interrupted rather than hang. Callers that don't ask for stopping should behave exactly as they do now.

Today `searchCandidates` builds a `Source` that is given only the `SearchInput`. For up to `engine::kSplitEntryLimit` amounts, `candidates` hands the problem to `listed`, which loops on `engine::Listing::next()` until it has `most` matches or the walk ends. For longer inputs it goes to `LongCandidates::candidates`, which reaches `firstMatches` through `alone` or `shared`, and that loops on `LongListing::next()`. Neither loop has any exit except finishing or throwing an engine error. So the CLI's `runStatement` cannot respond to an interrupt while the search is running.

I'll give `searchCandidates` a stop callback, defaulted to empty so current callers still compile. `Source` keeps it and passes it down both paths. Each loop checks it once per step and throws a dedicated "stopped" exception. An exception is the right choice because the walk sits several calls deep and already reports problems that way. Returning a short list would be wrong: it would look like a real, complete answer. In the short path I check after each `next()` step, so a run of overflow or non-match steps can also be cut off. In `firstMatches` I check before each `next()`. An empty callback costs only a bool test. An empty problem still returns early without asking.

In `shared`, a throw from `firstMatches` skips the `pending` decrement and the release of the group's totals. That is probably fine because the run is ending anyway. `StatementRequest` needs a stop field. `runStatement` has to catch the stopped exception per sum and turn it into the CLI's interrupted error before the `SpanRefusal` handling. Tests should check three things: a callback that returns true makes both the short and long paths throw, a default callback gives the same results as before, and the CLI maps the stop to an interruption.